FillRun handles short rows with a few overlapping SSE2 stores only up to 64 bytes. Rows of an attitude window, about 90 bytes wide, fall outside that range and take the slower general path. Rows up to 128 bytes should also be filled quickly, with the same result as before.

Today FillRun, under __SSE2__, handles 16 < n ≤ 64 by splatting c into a 128-bit value and storing it unaligned at the start and at d + n - 16. When n > 32 it adds a second pair of stores at to + 1 and tail - 1. The stores overlap, so every byte in the run is covered with no loop and nothing is written past the run. Rows longer than 64 bytes, such as the roughly 90-byte rows of an attitude window, skip this block and go to whatever follows it.

I am raising the bound to 128 and, for n > 64, adding stores at to + 2, to + 3, tail - 2 and tail - 3. That covers the first 64 and the last 64 bytes, which together span any run up to 128. I am not adding a loop, so the fast path stays branch-light. For 64 < n < 128 the stores overlap, which is harmless. The tail - 3 store begins at d + n - 64, and with n > 64 that is still after d. A test should compare each n from 17 through 128, and especially 64, 65 and 128, against a byte loop and check that the guard bytes on both sides stay untouched.